When the target database has no geometry type, spatial columns end up as bytea holding EWKB, but a SPATIAL index on such a column is still requested. That index cannot be built the way it is meant to be. It should be skipped and reported as not carried, so the user knows why it is missing.

Right now the indexes initializer translates every source index into a udb_index, whatever its kind. The only partial case not_carried() reports is a primary key on a prefix, which becomes a unique index. The problem is that a geometry column may live as VT_BSTR with the geometry or geography subtype and native type BYTEA, because PostGIS is missing. A SPATIAL index over the extent of those bytes means nothing. Rather than fail at creation time, I'd detect this in the constructor: for each spatial index, look up each field's column, test the subtype code with empty_default masked off, and check for BYTEA. If any field matches, skip the index and record a note naming that column.

To keep that note, the header needs a member holding the pairs of indexes left out. not_carried() then starts from that list before adding the prefix primary keys, so report_not_carried() counts both. I'm also widening the comment on not_carried() to cover the new case. Columns that can't be found are skipped rather than treated as bytea. A test should check that a SPATIAL index on a bytea-held geometry column is neither created nor silently dropped, but reported as one failure with the column named.